When a playable is let go of from inside one of its own observers' handlers (for example, a scene left from an animation's event), it is deleted at once while the code that is notifying its observers is still running on it. The release should wait until that notification has finished.

Today the resources manager's release hook, releasePlayable, hides the playable and takes any graphics object off the window's refresh screen. The playable is then deleted straight away. But notify() may be on the stack: it copies the observer list and walks it, guarded only by the m_alive shared flag. That guard stops the loop after a deletion, but the deletion still happens while notify's frame is running on a dead object. What I need is a way for the hook to know that notification is in progress.

I'll keep a notification depth counter on CPlayable, incremented around the loop in notify(), and expose it as isNotifying(). The decrement happens only if *alive, because the object may be gone. The hook returns true when it hands the playable to a deferred deleter that an embedder registers through setDeferredDelete. It returns false when there is no deleter or no notification in progress, and then deletion proceeds as before. The resources manager probably needs to honour that bool, which needs a look. A test should release a playable from an observer callback and confirm it survives until notify returns. The depth counter also has to handle nested notify calls.